When a package is mounted in the foreground with -f, stopping the server with Ctrl+C or a termination request ends the program at once and leaves the folder mounted, so it has to be cleaned up with fusermount3 -u. An interrupted or terminated server should unmount its folder first, and then exit with 130 or 143, as every other command does and the help text says.

The program installs its own handlers for SIGINT and SIGTERM, and probably SIGHUP too, and these end it at once. libfuse's fuse_set_signal_handlers only installs its handlers, which end the session loop, on signals still at their default. So while serve_package runs, ours win: the process dies inside fuse_session_loop_mt, fuse_session_unmount never runs, and the folder stays mounted. Before calling fuse_set_signal_handlers, I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL so libfuse takes them. I keep a signal as it is if sigaction reports it as SIG_IGN, so one ignored by whoever started the program (nohup, for example) stays ignored. I do not drop the program's own handlers everywhere, because the other commands still need them to end at once.

The status also has to change. It is 0 whenever the loop does not fail, even when a signal ended it. As I read libfuse, a loop ended by a signal returns that signal's number, so I return 128 plus that number, 2 on a negative result, and 0 otherwise. The help text for mount should then give 130 and 143. A test should send SIGINT and then SIGTERM to a foreground server and check four things: the exit status is 128 plus the signal, stderr is empty, the folder is no longer mounted, and it is empty.